The client's test programs each catch thrown errors through a shared helper that copies an httpclientexceptionA into a private struct of code, last error and message. This copies state for no gain. It hides the real exception type. It also ties every assertion to field names that exist only in the tests. Assertions should read the error code, Win32 last error and message straight from the exception the client throws. The helper should be shared and kept outside the client-specific utilities, so any test program can use it.

Today client_test_util.h defines CError, which holds dwCode, dwLastError and sMsg. Its Catch template runs a lambda and reports "nothing thrown" if no exception is thrown. When an httpclientexceptionA is thrown, it copies the three accessors into CError. The hostile-server tests then compare err.dwCode and err.dwLastError. That is a second, parallel vocabulary for data the exception already exposes through GetErrorCode, GetWin32LastError and GetErrorMessage.

I am moving the catching into a separate catch_error.h that client_test_util.h includes. It provides CatchError, which hands back the httpclientexceptionA itself. I considered keeping the struct and only renaming it, but returning the exception means there is nothing to keep in sync. Tests on the wide-character side could also use the same pattern later.

In this file, the silent-server test and the Content-Type test now hold a const httpclientexceptionA and call its accessors. The figure printf passes the accessor results where it used to pass the fields. The other test files need the same treatment. Message checks that compared a std::string now get a const char* from GetErrorMessage, so they move to EXPECT_STREQ. What must still hold: the silent-server case reports its expected code with a nonzero last error within kBoundMs and leaves the client inactive. Both spellings of Content-Type still fail with HTTPCLIENT_ERR_NOT_SPECIFIED. I need to confirm that CatchError still reports a test failure when nothing is thrown, and what it returns in that case, because EXPECT_NE on the last error relies on that.